Delayed work on the Qt main loop does not fire when asked. Fractional delays lose up to a millisecond because they are cut down instead of rounded. Qt timers may also fire late by their coarse default slack. These delays drive behaviour: long presses, repeats, the up of a replayed click, scripted input. Timing has to be close to the requested value so held input is released predictably.

Right now `toMs` casts `std::min(seconds * 1000.0, 2.0e9)` straight to int. That truncates, so a delay like 0.0199 s turns into 19 ms and not 20, and 0.0005 s becomes 0. The `QTimer` built in `schedule` uses Qt's default timer type, and `postAfter` (through `QTimer::singleShot`) does too for delays of 2 s or more. That type is probably coarse and lets Qt shift the timeout a few percent for power saving. For a long-press threshold, that slack is behaviour the user sees, not a harmless drift. I round with `std::lround` before the cast, and ask for `Qt::PreciseTimer` in both places. For `singleShot` I use the overload that takes a timer type. In `schedule` I call `setTimerType` and add a short comment saying why.

The guards stay as they are: non-finite or non-positive input gives 0, the 2.0e9 cap keeps us inside int, and repeating timers still get at least 1 ms. Rounding can now turn a sub-millisecond delay into 1 ms where before it was 0, and that is fine. A test should check that `toMs` rounds at the half-millisecond edge and that the cap and the zero cases still hold.